Links to a fragment such as page.htm#heading only work today when the target is an A NAME anchor. Pages that mark their targets with an ID attribute on a heading, paragraph, table cell, span and so on cannot be jumped to. The viewer should treat an element's ID as an anchor at the place where that element's content begins. Modern documents rely on IDs, so this matters.

Right now ReadTagAttributes parses every tag's attributes but keeps them only for tags in AttributeTags, clearing the list first. Anything else is dropped. ID is not even an attribute the symbol tables know, so it reads as an unknown attribute and vanishes. Routing IDs through the Attributes list does not work: it holds only the last storing tag's attributes, and most tags that carry IDs (SPAN, SECTION, TD) never store there. So I will pass the tag form into ReadTagAttributes. For start tags only, I will record the first IdSy value in a separate TagIds vector on the scanner. The reader can then anchor each one to the block that receives the next content. End tags like </P ID=x> must name nothing. A second ID on the same tag is ignored. An empty value (ID="" or a bare ID) is skipped.

Other changes go with this. IdSy must be added to the symbol enum and the attribute name table, which grows to 54 entries. The reader also needs a PlaceTagIds step, which I still need to check is called wherever content lands, not just in FinishParse. It should add names in document order so the first of two equal names wins, including against A NAME. Tests should place IDs across headings, inline spans, cells, PRE lines and images, and check that end tags and empty IDs add no anchors.